The performance summary's limits for load and PDF no longer match the program. The load limit of 19 times its floor is far looser than loading now needs, so a real slowdown in loading would go unnoticed. The PDF limit of 54 dates from before the PDF output gained the problems' marks and pages and the track occupancy's pages, so it fails on output that is now expected. Both limits should reflect today's work, and the reason for the PDF limit should be noted where it is set.

PrintSummary checks each measured ratio against a limit in the targets table. The comment above the table says the limits were the program's ratios when they were set, plus about a third. Load is checked as Ratio(Load, ReadWorkingFile) against 19, and PDF as Ratio(Pdf, WritePdfBytes) against 54. Loading has probably gotten much faster since 19 was set, so 19 now hides regressions a third-margin limit is meant to catch. I'm tightening it to 6. The PDF now does more work than it did when 54 was chosen: it draws the problems' marks and pages and the track occupancy's pages. The old limit flags that added work as a loss. I'm raising it to 210. I'm keeping the same floor for each rather than moving to a new floor. WritePdfBytes still measures the bare byte writing, and the extra pages are real output the user asked for.

I'm updating the comment so it states the load limit of six times its floor next to the existing three-times-file-size rule for load memory. Above the pdf entry I'm adding a short note on why its limit jumped, so a later reader doesn't take 210 for a typo or a slip. The other targets stay as they are. Before settling on the new numbers I want to rerun the summary a few times on the usual machine. I need to confirm that load sits comfortably under 6 and PDF under 210 with roughly the intended third of headroom, so neither limit flakes on a busy run.